The Edit menu's Undo and Redo entries should say what they will undo or redo. After a Cut, Undo should read "Undo Cut", not a generic or wrong name such as "Delete". Undoing the cut should put the item back at its old position in the inventory and leave it selected in the tree. The window title's unsaved mark should follow the undo history: it disappears when undo returns the document to its saved state and comes back on redo. Users need to be able to trust what the menu says it will do.

The document records each removal as one named change. Today `CSidingWardDoc::RemoveItems` always builds that change with the name "Delete". Delete All works around this by building its own "Delete ALL" change and counting the failures separately, which repeats the counting that `RemoveItems` already does. Any caller that removes items through `RemoveItems` gets the "Delete" name. Cut probably goes through that path, which would make the menu read "Undo Delete" after a cut. I still need to check the cut command to be sure.

I'll give `RemoveItems` a `what` argument that names the step, with "Delete" as the default so existing callers keep their wording. That is better than adding a second removal function or having each command build its own `CInventoryChange`. `DeleteAll` then just calls `RemoveItems` with "Delete ALL" inside the wait cursor and keeps the returned failure count for its message boxes after the cursor is gone. Cut should pass "Cut". The names have to match exactly, because the menu text is built from them.

The new test opens Sample.inv and checks the starting state: Undo is disabled and reads "&Undo\tCtrl+Z". It then selects the second item and cuts it. It expects 9 items, "&Undo Cut\tCtrl+Z" enabled, Redo disabled, and the title "Sample.inv*". After Undo, the same item pointer should be back at index 1 and be the view's current item, the title should be "Sample.inv" again, Redo should read "&Redo Cut\tCtrl+Shift+Z", and Undo should be disabled. Redo should bring the count back to 9 and the asterisk back to the title. That pins the naming, the restored position and selection, and the saved-state tracking in one pass.